Several window test fixtures each define their own accessor for the single-image panel, and one test looks the panel up by its object name inline. The lookup should live in one place that every window test shares, so the tests stay consistent and easier to maintain.

Right now ViewTest and BrowseTest each carry an identical SingleImage() helper that calls Find<ui::SingleImagePanel>("singleImagePanel"). ChangeTest has no such helper and repeats the raw Find call with the object-name string in two places. All of them derive from testing::WindowTest, which already exposes shared finders like Strip(). The cleanest fix is to move SingleImage() into WindowTest next to Strip(), and move the ui/single_image_panel.h include into the fixture header with it. I could add the helper to ChangeTest as a third copy, but that only widens the duplication.

Once the fixture provides it, ViewTest and BrowseTest lose their local copies and their now-unneeded includes. ChangeTest's inline lookups become SingleImage() calls. I should still check whether any other test file includes the panel header only for this lookup. The name and return type stay the same, so existing callers compile unchanged and test behaviour stays the same.